The action buttons in the resolver window (copy, save figure, print, export to PDF, clear, close) cannot be looked up reliably from outside the code that creates them. Their visible text is translated and carries mnemonic ampersands, so tests, style sheets and automation tools that match on the label break whenever a translation or accelerator changes. Each of these buttons should have a fixed, language-independent identity that stays the same across locales. That way it can be found and styled consistently.

In frmResolver's constructor, the copy_, save_, print_, pdf_, clear_ and close_ members are built through the local Button helper. It takes the label, the tooltip and the parent, creates the QPushButton and turns on autoDefault. The only text on each button is the tr() label, such as "&Copiar" or "Ce&rrar", which changes with the language and includes the accelerator marker. No object name is set, so findChild by name, QSS id selectors and accessibility or automation tooling have nothing stable to match.

I will give Button a leading const char* name argument and call setObjectName with it. Putting this in the helper means no call site can forget it, and the name sits next to the label where it is easy to review. A plain C string fits because these identifiers are never translated. Wrapping it in QLatin1String avoids a UTF-8 conversion for what are ASCII literals. The names are short and lowercase: "copy", "save", "print", "pdf", "clear" and "close". Another option is setting the names on the members after construction. That would work, but it spreads one concern across six extra statements and is easy to skip for a future button.

Button appears to be a file-local helper. All six calls in the constructor get the new argument, but I still need to check for any other callers, which would fail to compile until updated. A test should build frmResolver, then use findChild<QPushButton*> with each name and check that it finds exactly the expected member. It should pass under a non-default translation too, which proves the lookup does not depend on the visible text.